When a screen reader user opens the appointment calendar dialog while editing a card's expiry date, the calendar's internal controls, such as the previous and next month arrows, lack proper Italian names. They should carry Italian names so the dialog can be navigated by ear, like the rest of the Italian interface.

The TfrmCalendario dialog already sets an accessible name "Calendario" on calAppuntamenti. The QCalendarWidget builds its own child widgets, and those get no name from us. So a screen reader announces the arrow buttons, the month and year buttons, the year editor and the day grid with whatever default text Qt supplies, probably untranslated. I'll look those children up by their Qt object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_calendarview) right after the widget is set up in the constructor, and set Italian names on each. Each lookup is guarded, so a missing child in some Qt build is skipped rather than dereferenced. Translating Qt's strings app-wide would be a heavier, separate effort.

The CardEditing::expiryDate test already intercepts the calendar modal, so that is where I'll pin it down. It should check that the prev and next month arrows exist and carry "Mese precedente" and "Mese successivo". Asserting that they exist also catches the case where Qt renames these internal objects and the guarded setup silently does nothing.